Status records and reports that reach the reader in bursts are not read reliably. A 16550 FIFO hands over 14 bytes at a time, and a USB adapter delivers every 16 ms. Under these conditions a Wildcat streaming ten records a second shows all of its records or none, depending on its phase against the tick. At 40 a second it shows about one record in five seconds. Every status record should be read whole and correct, and every report should come out as one reading, whatever the delivery rhythm.

In the Reports branch, Timer1Timer leaves the tick as soon as TakeWaitingBytes finds nothing waiting. PollContinuousOutput then only looks at whatever arrived in the same tick. When bytes arrive in bursts, a record can be split across a gap. If a quiet tick says nothing, the framing probably ends up misaligned for each record or for the whole stream, depending on phase. In continuous mode, a quiet tick should report that the line is quiet. I pass the longest delivery gap, so a pause shorter than the delivery rhythm is not mistaken for the end of a record. I only do this in continuous mode, so request-mode reports keep returning as they do now. Timing the gap inside the continuous parser would not work, because it only runs when bytes are waiting.

Each tick now keeps a ReceivedRows, so what it reads shows either as one row or as the records framed from it. The record state also has to be cleared in ResetProgramState. One tick can now produce several delays, so the polling-timer tests should check only the first delay. Integration tests should cover fifo:14 and usb:16 with models 1 and 2 in continuous mode, paced and back to back. Every status record should be 18 bytes and each reading should have the right weight. A report from model 1 or 4 should be one reading that ends with NOT ZEROED.